The program's entry point depends directly on the SDL front end. Opening a window is tied to that one concrete class, so no other window implementation can be used. Main should be able to ask for "a window" without knowing it is SDL. Running headless when no window opens must still work as it does now.

Right now main includes the SDL front end header and holds a std::unique_ptr<platform::SdlFrontEnd>. It calls SdlFrontEnd::open with the text painter and a failure string. When that returns null, it prints why and falls back to headless. Main only needs a few things from the window: its services, scrollback, and the open-or-fail result. So I am putting an abstract WindowFrontEnd in platform/window_front_end.h. SdlFrontEnd derives from it and marks services() and set_scrollback() as override. A free platform::open_window(text_painter, &failure) returns the base pointer.

I pick a free factory over a static on the base so that main never names a backend. The SDL-specific desktop check moves into why_no_desktop(). Whatever main calls on window besides services and set_scrollback has to be declared on the interface, so that still needs a look. The null-return path and the failure text must stay the same. A test should pin that without a display, open_window returns null with a reason and the run goes headless.